The scenario-reading code that parses YAML into a `Scenario` is not laid out the way the project's formatter lays it out. Several `readKeys` calls, in `readChip`, `readNatConfig` and the `natHwCapabilities` handler inside `read`, plus a condition and `fail` call in the chip-fields loop, are wrapped by hand. Running the formatter over the file rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The file should come out of the formatter unchanged. Parsing, accepted keys and error messages must stay exactly as they are.

The reader works. `readChip` passes a table of key handlers for "profile" and "fields" to `readKeys`, fails with "chip needs a 'profile'" when no profile is given, and checks each entry under `fields` through `profile->fieldIs`. If a value is not a scalar, or `fieldIs` rejects it without leaving error text, it fails with "chip field '<key>' needs a single value"; otherwise it reports the profile's own error. `readNatConfig` handles only `natTcpSynAckRequired`. The `natHwCapabilities` handler in `read` handles `dynamicConnectionTableSize`, `natDpdk` and `natHitfullRestart`. None of that is wrong. The problem is only layout.

These statements are wrapped differently from what the formatter produces for its column limit. Some are broken early, and the formatter would join them. The `kv.second.IsScalar()` / `fieldIs` condition, for example, fits on one line. Others are indented relative to an argument where the formatter would choose a different break. In the `natHwCapabilities` handler the `natDpdk` entry runs long at the deep indent it sits at now. The formatter instead breaks right after `readKeys(` and moves the arguments to a shallower indent, which also lets the `dynamicConnectionTableSize` assignment fit on one line. Hand-wrapping these is what causes the churn.

Tweaking each statement until it looks right would just drift again. The better approach is to run the project's formatter over the file and accept its output unchanged. The file then matches whatever the formatter decides, and later edits stay small. I am not touching the formatter configuration. The goal is for this code to follow it.

The real risk in a whitespace-only pass is changing a token by accident. I have to confirm that every key string is identical: "profile", "fields", "natTcpSynAckRequired", "dynamicConnectionTableSize", "natDpdk" and "natHitfullRestart". The names passed to `toBool`, `toU32` and `scalar` must be unchanged, since they probably appear in diagnostics. The error text "chip field '...' needs a single value" must not be split or altered. The lambdas must keep capturing by reference and keep the same logic, and the brace nesting of the initializer lists must still build the same handler maps. Other files may get the same formatting pass; each one needs the same token check.

Since behavior does not change, no new test is called for. The existing scenario-parsing tests, covering valid chips, bad chip fields, NAT config and hardware capabilities, should pass unchanged, and that is what shows the meaning is intact. The practical check is that running the formatter on the file afterwards produces no further changes.